The web page can only watch the campus today; an operator or administrator who is logged in cannot act on a room from the browser. They should be able to send the commands their role permits, and get an answer back. The metrics also need to show commands refused by the per-controller rate bound, and whether this console is the active one.

WebService owns the WebServer, which runs on the web thread, and it holds a ControllerLink, which belongs to the window's thread. Today it gives the server a metrics callback and collects link figures in copyLinkFigures, storing them under m_figuresMutex. There is no way for a page request to reach the link. The server will check the session, the CSRF token and the role itself. It still needs an owner-supplied runner that carries out the command where the link lives. So when a link exists, I create a WebCommandRunner over it and set a command runner on the server. The runner queues the work onto this object with QMetaObject::invokeMethod. It runs the command there and posts the result back to the server's object, so done is called on the web thread. I capture cmd and done by value because both cross threads. Without a link no runner is set, and the server then commands nothing.

For metrics, I copy remoteCommands().refused() inside the existing m_link block. I set active from consoleActive() outside that block so it is filled even without a link. A test should check that a command's result comes back on the server's thread, and that both new metrics appear.